When a conversion fails, the list's Status cell only says something like "Conversion Failure" and never why, for example that the disk is full. The system's reason should appear as the Status cell's tooltip, and it should go away once the row gets a new status.

Today the list model keeps one status string per row. Its Status tooltip shows only the output note of a converted file and what its source warned of. SetStatus replaces the text and signals DisplayRole only, so the system's reason for a failure has nowhere to go. I'll give each Row a statusReason string next to status and add SetStatusReason(row, reason) to the model. It stores the string, bounds-checks the row the same way SetStatus does, and signals ToolTipRole. In data(), a non-empty reason wins over the output-note tooltip. SetStatus clears the reason and now signals both DisplayRole and ToolTipRole, so a stale tooltip never outlives its status.

I keep the reason out of the status text itself. It would make the cell wide, and the status text is probably compared against fixed strings elsewhere. The Row aggregate in AddFile needs the extra initializer. The view interface gets a default no-op so other views still build, and the window forwards the call to the model. A test should set a failure status and then a reason, check the tooltip, set a new status, and check that the tooltip is null.